The lab report tests and the HTML page tests each build their own sample run context. Most of the fields are the same in both. When one copy changes, the other can quietly drift. I want a single shared sample context. Each suite should keep only the tweaks it needs.

In the reports test, sample_context builds a velk_lab::run_context field by field. It sets the date, host "lab-host", processor, cpus, compiler, build type, assertions off, version, seed 42, three repetitions, min_time 0.25, and a full command line ending in "--output" and "my results.txt". The page tests have a near copy with the same values. It changes only the host and command line, and it does not set assertions at all. That gap is exactly the kind of drift I want to end. I'll move the reports version into a shared test header, lab_samples.hpp, as velk_test::sample_context, unchanged. The reports test then just pulls it in with a using-declaration, so its expected strings need no edits.

The page test should start from the shared context and override only the host "lab<host>" and its markup-laden command line, keeping its local name. Its page now picks up the shared assertions value, so I should check whether its expected output changes. The header also needs a matching source or inline definition wired into the test build.